On the calendar tab, when the by-semester box is cleared, the "don't show breaks" box is unticked but can still be clicked, although it only works with the chosen semester's list. It should be greyed out then, and usable again when the by-semester box is ticked.

Clicking ChPagalSemestra off already unticks Ch_NerodytiLangu. The calendar is drawn twice, and the lesson-calendar save button stays disabled because the breaks are still dropped. Clicking it on again ticks Ch_NerodytiLangu back. Nothing seems to tie the box's enabled state to the semester choice, so a teacher can probably tick it again while it has nothing to act on. That would either do nothing or redraw on the wrong basis. I want the same handler that unticks and restores the box to also disable and re-enable it. Hiding the box would lose the user's sense of where it is, and a box left enabled but ignored would mislead.

The existing test already clicks ChPagalSemestra off and on. I extend it to check that the box is disabled after the first click and enabled after the second. The existing checks must still hold: the tick state, the drawing count of two more, and the disabled save button. That shows the disabling adds no extra redraw and keeps the restore of the tick.